Deleting a product runs two separate statements today: one removes the product row and the other removes its stock ledger lines. Nothing ties them together, so a failure between them can leave orphaned ledger lines or a half-done delete. The whole delete should succeed or fail as one unit. Callers should also learn whether a product row was actually removed, so they can react when nothing matched.

Today DeleteProduct fires two statements through the shared "atualiza" named query. First it deletes the Produtos row by id, then it deletes estfic rows by code. It returns nothing and never checks whether the first delete matched anything. So a stale id still wipes the ledger for that code, and an error on the second statement leaves the product gone while its ledger survives. The file also has its own LedgerLineCount, which queries estfic directly. Ledger knowledge is spread outside the stock code.

I want to run both steps inside one RunInTransaction scope from DataScope and use Exec's affected-row count to decide whether the ledger cleanup should run at all. The ledger delete should go through ledger::DeleteLines so that estfic SQL lives with the stock rules, as the initial-stock form is also moving toward. LedgerLineCount goes away here; any caller of it needs a look and should probably move to the ledger module. The signature becomes bool, so every caller of DeleteProduct needs checking. Tests should show three things: deleting a missing id returns false and leaves the ledger lines in place; a real delete removes both the product and its lines; and a failure in the ledger step rolls back the product delete.